The per-ticket timings for network printers are kept twice. `DeliveryTimings` has its own flat copies of the answer wait, silence limit, status wait, status interval and process-ID wait. `NetworkDelivery` then rebuilds a `TicketSendTimings` from them by position and reuses `retryInterval` as the connection wait. Adding or reordering a field means editing both places, and a mismatch is easy to miss. The delivery settings should carry the ticket-send timings directly, defined and documented in one place.

Today `DeliveryTimings` lists `answerWait`, `silenceLimit`, `statusWait`, `statusEvery` and `processIdWait` beside `retryInterval`, the first two each with its own comment and the last three under one shared comment. The `NetworkDelivery` constructor fills `sendTimings_` by positional aggregate initialisation: `retryInterval` first, then those five in order. That ties correctness to the field order of `TicketSendTimings`, which is documented in net/ticket_send.h and again here, and it hides the fact that one value serves as both the retry interval and the connection wait. I want `DeliveryTimings` to hold a `TicketSendTimings` member, so the network delivery can pass `timings_.ticket` straight through and drop `sendTimings_`. A thin wrapper with the same flat names would keep the duplication, so nesting is cleaner.

The connection wait becomes its own field, `connectWait`, separate from `retryInterval`. The comment should say the two are meant to be equal: an unanswered connection request is repeated by the system for that long, so the next attempt starts as the last one gives up. I still need to check that the defaults in `TicketSendTimings` match what `DeliveryTimings` held: a 10 s connect wait to match the retry interval, a 3 s answer wait, a 10 s silence limit, and 500 ms, 1 s and 5 s for the status and process-ID waits. Otherwise real delivery behaviour shifts quietly. The test helper `quickDeliveryTimings` has to nest its values under `.ticket` and list it first, because designated initialisers follow declaration order. A test should confirm that network delivery still gives up, reports and retries on the quick timings exactly as before.